When vtrrt is given a data file with -F and the name points at something that is not a regular file, the error does not say what is really there. A FIFO, a device such as /dev/zero, a folder, or a symbolic link loop should each get its own plain reason. None of them should read like a file the user may not read, and no stray temporary files should be left behind.

The reasoning that covers what stands at a name lives in the file-reading helper as two local functions. NotAFile checks the attributes and reports "Is a folder" or "Not a regular file". OpenReason adds a second lookup so that a dangling or looping link gives the system's words. The shared OpenFailureReason(path), which the program's own open-error path probably uses, only turns the last error from CreateFileW into SystemReason words. The layer refuses non-regular files the same way it refuses unreadable ones, so those names come out as a refused file. I want one answer for both paths, not a copy of the logic. So I move both helpers into the shared layer as NotAFileReason and a two-argument OpenFailureReason(path, error). The one-argument form calls the two-argument one after a failed open. ReadWholeFile and ReplaceFileWhole then call the shared pieces, and the header comment now says what stands at the name comes first.

The order matters. A folder or device must win over the error code. Only when the attributes lookup itself fails do its words replace the open error, which covers a link loop ("Too many levels of symbolic links") and a missing file ("No such file or directory"). The caller's error is used last, and "Cannot be opened" is the fallback. The test should run vtrrt -F on each case: a FIFO made with mkfifo, /dev/zero, a folder, a self-pointing symlink, and a missing name. It should expect exit code 1 and the exact "vtrrt: <path>: Error while opening file (<reason>)" line, then check that the temp folder is empty.